In PictureCache, get and readAhead each spell out the same lookup-or-create expression against the pictures map. If the way an entry is found or built changes, both places must be edited together. The lookup should live in one place so the two methods stay consistent.

Today get and readAhead both call pictures_.try_emplace(fileName, folder_, fileName) and take .first->second. One then calls at(ratio) and the other calls readAhead(ratio). The duplication is small, but it is exactly the part most likely to change: how a Picture is built from folder_ and the file name. If only one copy gets edited, get and readAhead could disagree about what a cache entry is. I want a private member that returns a Picture& for a name, creating it on first request, and both public methods should go through it.

I keep try_emplace rather than switching to find-then-insert or operator[], because it builds the Picture only when the key is missing. It also needs no default constructor on Picture. Returning a reference into the unordered_map is fine, since references to elements survive rehashing. The header needs the private declaration. Existing tests of get and readAhead should already pin down that repeated calls reuse the same entry. Behaviour stays the same, so no new test is needed.